The LED indicator looks wrong next to the other panel controls. When the widget is disabled it always shows as off, even if its value is on, so a disabled panel hides real state. Its bezel is drawn in the palette's Shadow colour, which sits badly on themed or light panels. When lit, the glow around it is weak. The LED should keep showing on or off in grey when disabled, have a bezel that fits the panel's palette, and glow brighter, matching the restyled switches and knobs.

Right now CLED::paintEvent turns the lamp colour grey with qGray when the widget is disabled. It also sets lit to m_bValue && isEnabled(), so a disabled LED that is on looks exactly like one that is off. The bezel ring is filled with QPalette::Shadow. The glow's inner stop has alpha 170 and sits at 0.8 of the glass radius, so the glow fades while still under the glass and barely shows past its edge. GlassRect uses two thirds of the square for the glass.

COnOff, CTurnButton and CLeftRight are being moved onto shared helpers from widgets/PanelPaint.h. LampShown greys the lamp colour when disabled, PanelInk gives a dark tone taken from the palette at a given strength, and MixColor blends two colours. I'll use the same helpers here rather than keep a private copy of the grey-out code, so every control handles a disabled lamp the same way. Lit becomes just m_bValue, which matches the OnOff switch: a disabled LED still shows its state, only in grey. The bezel becomes PanelInk(palette(), group, 0.4) so it follows the theme. The glow stop moves out to the glass edge with alpha 220, and the glass grows to 0.7 of the side. That leaves a thinner rim for the glow, but it starts stronger.

A check should confirm that a disabled LED whose value is true paints a grey lit core and glow, not the dark off look. It should also confirm that GlassRect stays centred at 0.7 of the shorter side. I'll need to look at how PanelInk behaves on light palettes to be sure the bezel still stands out.